Metadata streams attached to pages, images and other non-catalog objects are checked for PDF/A extension schemas as if they stood alone. A property or value type declared only in the document catalog's XMP packet is reported as undefined when another object's packet uses it, and that packet's schemas cannot refer to value types the catalog declares for the same namespace. Such packets should be allowed to rely on the catalog's declarations, with their own declarations taking precedence. Catalog-only documents and plain XMP parsing should behave as they do today. This removes false failures on valid documents.

Today `inspect_extension_schemas` and `extension_schema_property_definitions` in the extension-schema unit take only the packet's rdf node. `schema_known_types` builds the set of known value-type keys from `base_known_type_keys()` plus the `pdfaSchema:valueType` entries of the one schema it is given. `inspect_schema_definition` uses that set when it checks the schema's properties and fields. `extension_schema_property_definitions` reads the property and type declarations out of the packet's own `pdfaExtension:schemas` containers. Nothing reaches beyond the packet. So an object's metadata stream that uses a property or value type declared in the catalog packet fails, even though PDF/A lets it rely on those declarations.

I mean to pass an optional `const ExtensionSchemaDefinitions* inherited` through `inspect_extension_schemas`, `inspect_schema_definition` and `extension_schema_property_definitions`. It defaults to nullptr in the header, so `parse_xmp` and the catalog path keep their current results. The caller builds the catalog's definitions once, presumably in the xmp-packet unit's `xmp_document_context`, and hands a pointer to them to each object packet. Passing the parsed definitions is better than re-reading the catalog's RDF for every object, because the catalog tree need not outlive its parse.

There are two places where inheritance matters. First, when a schema in the object's packet is inspected or its properties are read, its known types should include what the catalog declares for the same namespace. In `schema_known_types` I look up the schema's `namespaceURI` in `inherited->types` and add those keys. Types are declared per schema namespace, so I don't add every namespace's types; that would let a schema name types it has no claim to. If the schema has no namespaceURI, nothing is inherited. Its own value types are still added afterwards.

Second, the definitions used to check undefined properties and value shapes must hold both sets. I append the inherited entries after the packet's own with `emplace`, which never overwrites. An own declaration of the same (namespace, name) therefore wins, and so does an own type definition under the same key within a namespace. Touching `out.types[namespace_uri]` for inherited namespaces creates entries for namespaces the packet never mentions. That is intended: the later undefined-property check should see them.

One edge case is that when a packet redeclares a property with a different value type, the packet's type is the one checked. That matches the header comment "its own declarations take precedence". Grammar defects in the catalog's container are not re-reported for object packets, because only the definitions are inherited, not the failed-test codes. In the reader, `read_xmp_metadata` also takes the context so that the catalog's PDF/A-2/3 declaration selects the schema variants. That change lives in the xmp-packet unit and the rule code that calls it still needs to supply the context per object.

A test should build a context from a catalog packet with an extension schema and check that it yields the expected property count. Then an object packet with its own schema for the same namespace should declare a property of the catalog's value type and drop its own `pdfaSchema:valueType`. The test checks that no grammar defect is raised, that the catalog's properties count as defined, and that the packet's own redeclaration wins over the catalog's.